When the test programs open the program's windows, those windows are not fitted to the screen the way the real program fits them. On a small laptop screen with a panel and window frames, windows may overflow the work area. The tests should open every window the way the program does, so that what they measure matches real use.

The test executable's main creates the QApplication and installs the program's fonts, so windows draw as they do in the program. The program's own main now also installs the window fitting. With that, every window opens inside the screen's work area, and it is the code path that the other screens rely on, through ZoneDeTravail, CadreALEcran and EcranEntier. If the tests skip that step, the windows they build are placed and sized differently from real use. That matters most for the "Portable..." runs, which simulate a 1366 × 738 work area with a 30-pixel title bar and 4-pixel borders and then check that no command or caption falls outside.

So I call InstallerAjustementFenetres right after InstallerPolicesProgramme, which the program also calls before it, and before any screen is installed or any test runs. A per-test install would let a test forget it. A test should pin down that a portable-run window's frame lies within the simulated work area.